The file information sheet lists a file's name, attributes, timestamp and size, but not the encoding its text is read in. The viewer now reads Unicode text as well as Shift-JIS, so users need the sheet to show which encoding applies, for example "UTF-8".

This header declares the sheet builders: FileInfoHead for the opening lines, then FileInfoTimestampLine and FileInfoSizeLine for lines 7 and 8. Each one joins a fixed, column-aligned label with a value, so the values line up in a fixed-pitch font. The sheet has no line for the encoding. That did not matter while every text was read one way, but the text view now detects the encoding, and the sheet has to report it. I am declaring a builder for line 9 that follows the same pattern.

It takes a std::string_view, not a const std::string& like its neighbours. The encoding name probably comes back from the encoding code as a view, and this spares the caller a copy. That means including <string_view>. The caller probably adds the line only for files, not folders, and reads the file's head to detect the encoding. That still needs checking where the sheet is assembled. A test should pin down that the line is exactly the label followed by the given name, with nothing after it, and that the label has the same width as the labels on the other lines so the columns stay aligned.